The approval question on the desktop has two problems. Long paths and names in the details can run off the window or the screen, and the buttons can end up out of reach. A click meant for another window can also approve a request the moment the question appears under the pointer. The window should stay readable and on screen. Approving should need a deliberate click.

Today ApprovalDialog puts the question in a QMessageBox. That box sizes itself to its text. A long unbroken path or name does not wrap, and nothing keeps the window inside the screen. Nothing stops a stray click either: Allow is live as soon as the box appears. I am replacing the box with a QDialog. The title and the details go in read-only plain-text views that wrap inside words too, and the details scroll. The dialog is sized against the screen's available area, with the details giving way first so the buttons stay on screen.

Each answer other than the default Deny stays disabled for a second every time the window is exposed. Deny and Escape still act at once. A delay counted from the call itself would be wrong, because mapping the window can be late. So the interface's show gains a third callback, `shown`, that fires when the window actually comes on screen. That lets DialogApprover's timeout probably start from there. Every ApprovalPrompt implementation and test double has to take the new argument. Tests should check that the text stays plain and that Deny is the default. They should also check that the details scroll, and that clicking Allow early does nothing while clicking it after the delay approves.